When a peer sends a map walked backwards, so that entries reach the map's Builder in descending key order, the decoder pays for a full stable sort even though the order is simply reversed. Input in strictly descending order should cost about as little as ascending input, and the result must not change: sorted keys, with the first entry of each key kept.

Today Builder compares each new key only with the one before it. An ascending step returns at once. A descending step clears ascending_. An equal key is a repeat and is dropped right away. Build then calls Sort whenever ascending_ is false, so fully descending input gets the same general sort as shuffled input. I want a second flag, descending_, that starts true and is cleared by any ascending step. In Build, ascending input returns unchanged as before. If descending_ still holds, I reverse the entries. Otherwise I fall back to Sort.

This stays correct because adjacent repeats are already dropped, so surviving descending input has strictly decreasing keys. Reversing it gives ascending order with no duplicates. Each key appears only once, so the first-entry rule still holds. Empty and one-entry inputs leave ascending_ true and return early. std::reverse needs <algorithm>, which the file probably already includes for the sort, but I should check. I also update the class comment.

Tests should cover:
- descending input producing sorted keys;
- descending input with an adjacent repeat keeping the first value;
- a mixed order, such as down then up, still being sorted correctly.